The folder-root helpers, the serial device and the system error texts work only on POSIX, so the programs cannot be built or run on Windows. The wanted outcome is a Windows port. There, the per-user data and config roots should resolve to the roaming application data folder, and the machine-wide root to the program data folder shared by all users. Tests must still be able to override every root on both platforms.

Today the header documents only POSIX rules: $XDG_DATA_HOME or $HOME/.local/share, $XDG_CONFIG_HOME or $HOME/.config, and /var/lib. The test overrides live inside the POSIX source. That file holds the mutex-guarded FolderRoots global, an anonymous-namespace Override accessor, and SetFolderRootsForTest and ClearFolderRootsForTest. A Windows source for the same functions would have to duplicate that state or cannot reach it. So I move the override storage and the test setters out of the POSIX file, probably into a shared source that both platform files use. I expose the accessor as detail::Override, taking a pointer to a FolderRoots member, and the POSIX file picks it up with a using-declaration. The public setters stay declared where they are.

The comments now have to describe both platforms. "Trailing '/'" becomes "trailing separator", since Windows paths end in backslashes. UserConfigHome on Windows returns the same folder as UserDataHome. The other changes in this port follow the same lines: the serial descriptor becomes a HANDLE-sized type with a kClosed sentinel, and Windows error codes map onto errno values where the programs act on their meaning, else are kept as kSystemErrorBase + the code. A test should show that an override set for each field wins over the real rule on both platforms, and that clearing restores the real rule. It should also check that no returned root ends in a separator.